When a colour-mapping operator that works in density space is fed a shift link, it reads the shift record too early. This happens before its input rows are locked. Any "already applied" flag that the upstream operators set while they produce those rows is therefore not seen yet. The exposure shift can then be applied twice, or the wrong value is chosen. The record should be read only after the input rows are available, so the decision reflects what upstream actually did.

Right now ProcessRows calls ReadShift before TraceRows and before any windows are locked. This happens when the transform's input space is density, a shift link is present, and the descriptor has not been read yet. ReadShift fetches input 2 as a link, throws TN_MISSING if it is absent, calls Update, and then parses the record with TNReadShift. exposureShift_ keeps d.exposureShift only if the magnitude is acceptable and d.exposureApplied is zero. The producers of our input rows probably set exposureApplied while they compute those rows. So when LockRows pulls data through, the flag can change after we have already sampled it.

I'll split the work. The link lookup, the missing check and Update stay at the start of ProcessRows, right after CheckConnected, so the measurement still runs first. The actual TNReadShift call moves until after the input and output rows are locked. ReadShift will take the link as a parameter, and its declaration in the header must change to match. I'm keeping the lookup up front rather than moving everything after the locks. That way a missing link still fails before any rows are locked, and Update runs in the same order as before. Moving the whole read after LockRows would be simpler, but it would reorder Update relative to the row pull, and I'd rather not change that. The descriptorRead_ guard stays, so the read still happens at most once. This assumes ReadShift still sets that flag; I need to check.

A test should drive a pipeline where an upstream operator marks exposure as applied during its row production. It should then check that the colmap operator leaves exposureShift_ at zero. The test balance table changes to an 8 x 8 grid of weights of 1.0, so the scene balance measurement yields a non-trivial shift for that scenario.